The decoder's rules for server answers are only partly pinned down by tests. We check a few records, but nothing proves that every answer rejects a missing, null or wrongly typed required key with an error that names the exact path. That includes keys nested inside objects and arrays, such as identity.linked_at or sessions[1].device_id. Records the client only writes should follow the same rules when read back. A free-form report holding a number too large for a double also needs a clear "Unsupported JSON value" error at its path. Otherwise a bad answer may decode quietly or fail with a confusing message.

The account-records test file already decodes a few answers, such as the auth session, linked-phone verification and profile records. It does not cover the phone-login, session-exchange, devices or account-deletion answers, and it does not cover the reminder upsert mutation payload. I want one table-driven test built on the existing check helper. Each entry runs a decode and gives either no error or the exact error text expected. That way the failure path and the wording are fixed in one place for every record, not spread across ad hoc tests.

For each record I want a happy case plus at least one failure of each kind. A required key that is missing gives "identity: missing" or "session: missing". An explicit null gives "access_token: null" or "sessions: null". A wrong type gives "deleted: expected boolean" when the value is the string "true". The nested cases matter most, because they show the path is carried down. "identity.linked_at: expected string" covers an object field. "sessions[1].device_id: expected string" and "identities[0].provider: expected string" cover array elements. "profile.nickname: expected string" covers an optional object that is present but malformed. I also want positive checks that optional fields behave. A phone login without a profile decodes, and its profile reads as empty. A devices list with an empty object as its first element still decodes both elements.

One entry checks the free-form report payload of DiagnosticReportUploadRequest, and it shows a real gap in the codec. In Decoder::value for a JSONValue, the Number case calls the typed value(index, double) overload. For a literal like 1e999, which does not fit in a double, that path probably reports an error meant for typed numeric fields, or otherwise handles it in a way that does not fit a generic JSON value. I still need to check exactly what it produces. A free-form value has no declared type to mismatch, so the honest message is that the value cannot be represented. I want "report.a[1]: Unsupported JSON value".

The fix is to read the number straight from the document through doc.number. If that read fails, I call fail with JSONCodingError::Decoding, the current path and strings::unsupportedJsonValue(). That means pulling the shared strings header into the codec so the message comes from the existing shared string and is not typed out again. I leave the typed double overload alone. Fields declared as numbers keep whatever behaviour and message they have now, and only the free-form case changes. A short comment notes that an out-of-range number fits none of the cases, since at first glance the early failure looks odd.

Edge cases to keep in mind: the path for the bad number has to come out as "report.a[1]", an index inside an array inside an object. That shows the JSONValue decoder keeps the path while it walks. An explicit null for the whole report has to be rejected as "report: null". It must not be accepted as a JSON null value, because the report itself is required. Ordinary numbers, such as the leading 1 in that array, must still decode normally.

The test should fix down, for each record, the complete error string including its path prefix. It should also fix the positive field values that show decoding actually happened: the identity provider, the session client kind, the second device's platform and the deleted flag. Including the reminder payload, which the client only writes, guards the read-back rule: a missing "kind" in the first alarm gives "alarms[0].kind: missing".